The status-line test checks messages 43, 45 and 41 for their return value and for the text and colour they show. Message 46 is only sent, so its return value and its "Write NG" text in red go unchecked. The later free-text check relies on that red without proving it. Every message should be checked the same way.

Right now the test repeats the same pair of expectations three times. Each pair checks that `msg_cfg::SID(ctx, id)` returns 0 and that `shown()` gives the line text plus its `#RRGGBB` colour. The fourth call, `SID(ctx, 46)`, has no checks at all. This matters because the next step sets the free text "COM3 busy" and expects it to keep `#FF0000`. If 46 showed the wrong colour or failed, that failure would surface later, in the wrong check.

Rather than add a fourth copy of the two lines, I'll loop over a table of id and expected-line pairs. 46 becomes a row expecting "Write NG #FF0000", held to exactly the same checks as the others. Each element is a `std::pair{int, const char*}` unpacked with structured bindings, and `EXPECT_EQ` compares the `std::string` from `shown()` against a `const char*` without trouble. I'll keep the order 43, 45, 41, 46 so that 46 still sets the red that the free-text check then relies on. The unknown-id check for 48 stays after the loop.